Two of the main window's copy actions can fail without the user being told properly. These are copying the file information, and copying a URL or mail address by right-clicking it in the text view. This happens when another program holds the clipboard or the copy cannot be completed. The user should get the same error box that copying the content already shows, naming the current file. The window should keep working, and the same copy should succeed once the clipboard is free.

Right now only ActEditCopyContentExecute guards its copy. It fetches the list from ListWithFile, returns early without one, and wraps the hex, text or image copy in a try/catch that passes CurrentErrorText to ReportError for that list. ActEditCopyFileInfoExecute builds its text and calls Clipboard().SetAsText with no guard. The right-click branch of TextView201MouseDown does the same with the URL or mail address under the cursor. If the clipboard is held by another program, or the data will not fit, the exception escapes those handlers. It then ends up wherever the framework's generic handling sends it, not as the per-file error box.

I don't want to copy the try/catch into three places. Instead I'll lift the guard out of the content copy into a member, CopyOrReport, which takes the copy as a std::function. It does the ListWithFile check, runs the copy, and reports any failure through ReportError. The content copy becomes a lambda over the captured kind, and the other two wrap their SetAsText calls in the same way. One side effect is that the file-info copy and the right-click copy now return early when ListWithFile gives nothing. The file-info path probably already needs a file to build its text, but I still need to check that. The declaration goes in the header next to ReportError, with a comment saying failures are shown the way ReportError shows them.

The existing test holds the clipboard, runs a copy, expects exactly one box starting with the MsgErrorCannotProcessItem text for the file, then copies again and checks the result. I'll turn the copy step into a per-case callable. I'll add a case for ActEditCopyFileInfo on a.txt, expecting the path followed by CRLF. I'll also add a right-click on a URL in links.txt, expecting the page URL, with the file opened through OpenLinks.